When the program starts, it takes over the journal it finds, whether that journal is restored, declined or damaged. That old journal can be lost before the new journal is safely on disk. It can also be pruned as an old journal. A crash or a full disk at that moment then leaves nothing to offer at the next start.

Very large lists or steps are not guarded either. The journal should keep working where it can and stop cleanly where it cannot, with a status message. Loading a result file too large for the journal should be refused with a clear explanation.

Today `ListJournal::Begin(folder)` prunes journals older than `kKeepDays`, opens a new file and writes a checkpoint. It knows nothing about the journal it replaces. Whatever sets that journal aside probably does so outside this class, before the new checkpoint is durable. That leaves a window in which neither file holds the work. The pruning can also sweep the previous journal away.

I want `Begin` to take the previous journal as an optional argument holding a path and a reason. `PruneOldJournals` gets that path so it never removes it. The previous journal is renamed aside only once nothing depends on it. That means either nothing is left unsaved, or the writer reports the new checkpoint durable through `WaitDurable` on the checkpoint's sequence number. `Begin` waits up to `kAsideWait`, and `Poll` checks again with no wait, so a slow disk never blocks the GUI thread for long. When `KeepAside` gives back an empty path, I keep the original path. `PreviousPath()` then tells callers where the file is now.

`NothingUnsaved` reads `lastFiles_` and `lastCourse_`. So `Begin` has to fill those before anything is open, and I call `WriteFilesAndCourse` first for that. I also pull the old inline condition in `Poll` out into `NothingUnsaved` so both places share it.

The second problem is size. `Append` passes any payload to the writer without checking it against `kJournalMaxPayload`. I could refuse the step, or split records, but the simpler way is the one the checkpoint design already suggests. A step or booking too large for one record can be replaced by a checkpoint of the lists as they are after it, and replay then needs nothing new. To get there, `Append` returns false without writing when the payload is over the limit. A new `AppendChange` covers steps and bookings and falls back to `WriteCheckpoint` when `Append` refuses.

If the checkpoint itself is too large, there is no record left to write. `WriteCheckpoint` then closes the writer, keeps what was already written, stores `kJournalListsTooLarge` in `openFailure_` and returns false. `TakeStatusChange` probably has to report that message, which I still need to check. In `Begin` that failure turns the open result into a failure that carries the message. After a successful checkpoint I record `checkpointSeq_` as `NextSeq() - 1`, so the session and course records that follow are part of what must be durable.

Loading a result file is the case a user can run into. `LoadRefusal(rows)` estimates two sizes, each plus the rows' encoded size: a reset step, and a checkpoint with an empty result list. It keeps 64 KiB of headroom for the file names, counters and cells of the same step. It returns "" when the load fits as things are. It returns `kJournalLoadClearFirst` when the load would fit only after clearing the result list. Otherwise it returns `kJournalLoadTooLarge`. In each message `%1` is replaced by the limit in MiB. The window's load path has to call this and show the text, and the texts belong in journal_texts.h.

Tests should pin down several things. An oversized step ends up in the file as a checkpoint that replays to the same lists. An oversized checkpoint stops the journal, reports the status and leaves the earlier records readable. The previous journal survives pruning and keeps its name until the new checkpoint is durable. A kill while a dialog is open still finds the restored runs. `LoadRefusal` returns each of its three outcomes.